The test checking that windows open as dialogs of the window that opened them depends on the shared registry-test fixture and its setup, though it needs only two simple windows. It should build just what it uses, so it runs standalone and its failures point only at window ownership.

Today WindowsOpenAsDialogsOfTheWindowThatOpenedThem is a TEST_F on WindowRegistryTest and uses the fixture's reg. The test needs only a registry that can open "A" and "B" over a shown main window, then check each one's transient parent and window type. Whatever else the fixture sets up probably has nothing to do with ownership and may affect which window is active, which still needs a look. I will make it a plain TEST in its own WindowOwners suite and give it a local WindowRegistry that registers "A" and "B", each making a RecordingForm. A narrower derived fixture, like the one used for the printer test, is not worth it for a single test.

The factory lambda must capture the QString name by value, because name is destroyed at the end of each loop iteration. The other registry tests keep the fixture. The assertions stay the same: each window is transient for its opener's top-level window, and its buttons are unchanged.